In the message view, a file name that starts with ":" is not looked up in the message's folder. Qt reads it as one of the program's compiled-in resources. Such a name should mean a file inside that folder, just like any other file name.

MessageFolderFile decodes the name and rejects empty names, "/", "\", NUL, "." and "..". It then builds the path with QDir(AFolder).filePath(name). Qt treats a name starting with ":" as an absolute resource path, so filePath probably returns the name unchanged. The QFileInfo then points at a compiled-in resource or at nothing, not at the file in AFolder. A real file named ":photo.png" in the folder is refused, and a resource could pass the isFile check.

Banning ":" in names would also refuse legitimate files. Instead I join the folder and name with the shared PathInFolder helper that the temp-folder cleanup code is also moving to. The isSymLink/isFile checks and absoluteFilePath stay as they are. A test should place a file named ":something" in a message folder and check that it resolves to that folder's copy. It should also check that a name matching an existing resource path is not resolved to the resource.